The fake system's test suite has grown tests that pin incidental details or overlap with other coverage. This makes it slower to read and more brittle to change. I want the low-value cases pruned across the suites, including the host's window-numbering check, so what remains earns its place.

The host test file has a build test, WindowsKeepTheirGivenNumbersAndTheRestAreNumberedInOrder. It builds a Host from a default Scenario with three windows, two with number 0 and one with 2. It then expects the window server to report 3, 4, 2. That pins a specific numbering scheme for unnumbered windows, which is an incidental detail of how Host assigns IDs, not something callers seem to rely on. I am dropping it rather than rewriting it, because its value is low compared with how tightly it locks the implementation. Before deleting, I need to check whether anything else depends on unnumbered windows avoiding explicit numbers, since that would be the one claim worth keeping.

The same pruning runs through the other suites. There I drop single-fact tests and fold the Space add and remove checks into one scenario. The remaining host tests, such as ScopedCurrentHostTest, stay as they are. No production code changes, so the suite should still build and pass.